When the plugin rebuilds its preset list, the background search only collects preset names. The shared preset index that the library keeps for this product is never brought up to date from that walk. Presets added to the product folder do not show up in the index, and entries for files that were deleted or moved stay there. A full rebuild should also refresh the index: new files added, vanished paths dropped. The tree itself should change only on the message thread. An answer that carries index data must not be lost when a quicker names-only request comes after it.

Right now `PresetSearcher::requestReindex` records the folder and the highest request number, then wakes the thread or, when there is no thread, walks the folder inline. Either way the only work is `PresetFiles::listPresetNames`. `handBack` stores a `StringArray` and an int, and `takeAnswer` swaps them out. The processor's `presetsTree`, which is the index the `LibraryManager` hands out per product name, is never touched by this machinery, so it drifts from what is on disk.

I want the same searcher to do the index work, so that one walk serves both purposes and the request-number coalescing keeps working. I'll keep `requestReindex` as the names-only entry point. I'll add an index-rebuild request that also takes the paths the index currently holds, and route both through one private `request`. The answer grows into an `Answer` struct carrying the request number, the names, a `withIndex` flag, the read files and the missing paths. A single `performPass` does the work for both the threaded and inline cases. In index mode it reads files with `PresetIndex::readPresetFiles` and derives the names from their base names, de-duplicated case-insensitively and sorted. Then it asks `PresetIndex::findMissingPaths` which indexed paths are gone. The searcher never mutates the ValueTree. The processor applies `clean` and `addFiles` on the message thread in a new `takePresetSearchAnswer`, and `performPostedProcessorWork` calls that in place of its inline take.

I could have let the worker thread write into the tree directly, but the tree is shared through the library manager and ValueTree is not thread-safe. Handing back plain data keeps the threading rule simple. I also considered a second searcher just for the index. That would walk the folder twice and lose the ordering guarantee between the two kinds of answer.

Coalescing is where it gets subtle. If a names-only pass is running when an index request arrives, finishing on "latest request equals answered" is not enough. The loop must also check that an index wanted in the meantime was actually read, so the exit condition needs both. When an index pass does complete, `indexWanted` and `pathsToCheck` are cleared under the lock. The answer slot has a similar problem. An index answer not yet taken could be overwritten by a later names-only answer. `handBack` will carry the earlier files and missing paths forward into the newer answer, so the message thread still applies them. The inline no-thread path must consume `indexWanted` and swap out the paths too, and it runs the pass with a never-stop predicate so the answer is whole. A stop during a threaded pass still hands nothing back.

On the processor side, `buildPresetList` binds the index before requesting and passes `PresetIndex::pathsOf (presetsTree)`. The take also rebinds, in case the product name only became known later. Other callers of `requestReindex` or the old `takeAnswer` signature still need a look so they compile against the struct.

Tests should pin down several cases. An index request followed by a names-only request, both answered before any take, still yields files and missing paths. An index request that lands during a names-only pass produces an index answer rather than stopping early. Missing paths are reported for deleted files. Names from index mode are unique and sorted. The answered request number is the latest one. The inline path answers immediately with index data when asked.